When a job opens its source through the media graph, the video decoder takes as many threads as the machine offers, while the job's other threads also need the processors. The decoder should use a thread count fitted to the job, matching what the AVI frame reader path does.

Today OpenMediaGraphPlan calls MediaGraph::Render with only the source path, so it gets default GraphLimits. Before this change, that meant oneDecoderThread false, which VideoDecoder::Open turned into thread_count 0, letting libavcodec start a thread per core. During a job that oversubscribes the processors, because other threads are running at the same time. The boolean is being replaced by a DecoderThreads value shared with the AVI reader, along with a DecoderThreadCount helper that also looks at the video stream. Here I ask for the kFitted choice instead of kOne. One thread would be too slow for large pictures, and kAuto is what causes the problem.

I build a GraphLimits with its defaults, change only decoderThreads, and pass it to Render. That way quietFor, packetsWithoutPicture and pictureMemory keep their default values. The comment points readers to DecoderThreads::kFitted, so the reason lives in one place. The pictures should not change whatever the thread count. A test should check that a graph rendered with kFitted yields the same pictures as the default, along the lines of the existing OneDecoderThreadGivesTheSamePictures test.